Per-run extraction state of the unzipper currently lives as loose members on the unzipper object. These include the entry being worked on, the decoder, the base directory, the extracted count, the run byte totals and the retry flag. They are reset by hand at the start of each run and linger between runs. That makes it hard to see what belongs to a single UnZip run and easy to leave something stale behind. The state of one run should be grouped, owned by that run, and gone when it ends. Extraction behaviour, including password checking, must stay exactly as it is.

Today Run() resets several members itself. It creates FDecoder, computes FBaseDir, clears FLastMadeDirectory and zeroes ExtractedCount, and ChooseEntries zeroes RunTotalBytes and RunBytesDone. The entry currently being extracted sits in the member WorkEntry, which CheckPassword, VerifyPassword, MakeEntryJob and EndOutputFile all reach through. Because these are ordinary members, nothing ties their lifetime to a run. Forgetting a reset, or reading one outside a run, goes unnoticed.

I plan to move them into a run-state object that Run() builds on its own stack. A TRestoreOnExit points run_ at it for the duration of the call. Run() already uses that helper for OperationMode and KeepZipOpen, so the pattern fits. The fields then start fresh with each TRunState, and the manual zeroing goes away. The endRun lambda still resets the decoder and reports run.ExtractedCount, so cleanup on an exception path keeps working. I prefer this to keeping the members and adding a reset function, because a reset function is just another thing to forget.

In this password file the change is mechanical. Each function takes one local reference to *run_->WorkEntry and uses it throughout. In CheckPassword the reference is const. In VerifyPassword it is non-const, because the function calls SetCompressedSize64 to deduct the encryption overhead. That overhead is the traditional header length for strength 0, or the salt and verifier on the AES branch. The AES-validity check, the retry loop that rewinds ArchiveFile to start, the CheckByte computation and the GiveUp message built from Directory plus FileName must all behave identically. Elsewhere, MakeEntryJob and EndOutputFile read through run_ as well. While I am touching MakeEntryJob I am also renaming the TEntryJob fields to capitalised names, and TEntryDecoder has to follow. SetDestDir and SetRootDir move out of the run file. Other readers of WorkEntry, RetryEntry or the byte counters probably exist and need a look.

One edge case is that run_ must be valid whenever these functions run. They are reached only from inside Run(), but anything called outside a run would dereference a null or stale pointer. Tests should extract encrypted entries with both the traditional cipher and AES, covering both a wrong and a right password. They should confirm that the compressed size is reduced by the overhead only on acceptance. They should also check that two consecutive runs report independent extracted counts.